When the editor lists a surface file, it asks the archiver for each surface in turn. Today every call walks the whole file again, so the time grows with the square of the number of surfaces, and large files load slowly. Repeated calls on the same file should reuse what an earlier call learned. A file that another program changes between calls, whether it grows, is rewritten at the same size or is cut back to its header, must still be read as it is now.

Each entry point builds a fresh pv::File and opens it on every call. readCounts opens up to index+1 blocks, NaytiPoverhnostVFaile opens the whole file and scans names, and ZagruzitKolichestvoPoverhnostey opens with SIZE_MAX and a false flag. Because the editor calls these once per surface, the file is walked once for every surface it holds. I plan to keep one walked pv::File for the path opened last, in a single static slot. It is reused only while the file's size and last_write_time match what they were when it was opened, and any error reading them means failure. I prefer this to a cache keyed only on path, which would serve stale block lists, and to re-reading a header on each call, which brings the per-call walk back. The library is single-threaded, so one static slot is enough.

The risky case is a rewrite that keeps the size and lands within the timestamp's resolution. Because every read still checks the block's length and CRC-32, such a file can only fail to read and is never read wrongly. The test should cover three cases: growing the file by a block, a same-size rewrite where the first name changes from "a" to "x" and find returns 0 for "x", and shrinking to the header alone so count is 0. The same-size step probably relies on the write giving a new modification time, which is worth checking on the test filesystem.